The test helper that launches a local squid proxy has a few spots where line wrapping does not match what the project's formatter produces. The `openssl passwd` call, the `pid_filename` / `access_log` stream chain and the `argv` array for `posix_spawn` are each broken at places the formatter would not choose. This creates noise whenever the file is reformatted or checked in CI. Bring these spots in line with the formatter's output without changing any behaviour of the proxy setup.

The `SquidProxy` constructor hashes the password by running `/usr/bin/openssl passwd -apr1`. It writes the passwd, hosts and squid.conf files into its folder, then spawns `kSquid` with `-N -f <conf>` through `posix_spawn`. Three spots are wrapped differently from what the formatter emits. The `runCommand` call sits on one line that probably goes over the column limit. The config stream breaks between `"\naccess_log stdio:"` and `in("access.log")` rather than before the access_log segment. The `argv` initializer puts `"-f"` on the second line, though it fits on the first.

The fix is purely cosmetic. I put the `hash` initializer on its own continuation line after the `=`. I move the `"\naccess_log stdio:"` literal to start the next `<<` line so the pid_filename segment ends one line and the access_log / cache_log pieces share the next. I pack the first three `argv` entries onto one line and leave the conf path and `nullptr` on the continuation. Running the formatter over the file is probably the easiest way to get exactly its chosen breaks rather than hand-guessing them. Any hand edits should end up matching its output so the check stays clean.

The main thing to watch is that no token changes. The squid.conf text must stay byte-identical: same literals, same order, same newlines. The argv array must keep the same five elements in the same order, ending in `nullptr`. No new test is needed. The existing proxy tests passing, plus a clean formatter check on this file, are what confirm the change. Other files in the same reformatting pass probably need a look for the same kind of drift.